In the CLI test that checks output, errors and exit status, the placeholder substitution for {file} and {dir} is spelled out twice, once for the arguments and once for the expected stderr. Both should share one rule so they cannot drift apart.

The test loop in OutputErrorsAndStatusMatchExactly writes each case's input to a file under a per-test directory. It then builds the argument vector by replacing "{file}" and "{dir}" in every entry of t.args with nested replace_all calls. The expected stderr gets the same nested replace_all chain written out a second time. If a new placeholder is added, or the order of replacement changes, one copy could be updated and the other missed. The arguments and the expected error text would then disagree in ways that are hard to spot.

I'll put the substitution in a small lambda that captures file and dir by reference, and call it for both the arguments and t.err. A lambda keeps the rule next to the only place that uses it. A free helper would have to take file and dir as parameters anyway. The order of replacement stays the same, {file} first and then {dir}, so behaviour does not change. Expected stdout still goes unexpanded, as before. Everything else in the test keeps working as it does now, including the on_stdin path and the status check.